Run folders are meant to be private to the account that owns them, but the helpers that create folders below a root always use mode 0777 less the umask. Callers cannot ask for tighter folders while keeping volume folders and files open enough for a container's own non-root user. Folder creation should let the caller choose the mode.

Today `make_dirs` calls `mkdirat` with a fixed 0777 for each missing component. It does not follow links, and it treats EEXIST as success so that two threads can race to make the same folder. `open_parent` with `make` set hands the parent path to `make_dirs`, so every folder above a run file gets 0777 less the umask. The run-directory code probably wants its own folders tighter, such as the 0700 run and auto folders the new test expects, while volume folders handed to a container stay 0777 and volume files 0666.

I add a `mode` parameter to both `make_dirs` and `open_parent`, defaulting to 0777, and pass it through to `mkdirat`. Existing callers behave as before. An existing folder keeps its mode, because EEXIST still counts as success. The run-dir helpers `make_run_dirs` and `write_text_file_beneath` also need to take a mode and forward it. Tests should check that created folders carry the requested mode under `umask(0)`, and that the default still yields 0777 less the umask.